Chart image analysis and the chart watcher accept "wealthcharts" and "auto" for chartPlatform, but they refuse them with a "cannot be analysed/watched by this build yet" error and only read TradingView charts. Users of WealthCharts, or those who leave the platform on automatic, get nothing. Both settings should read images and live charts, and the payload-check tests should expect the ordinary path and decode errors.

At present `ChartPlatformAnalysis` calls `requireTradingView` before reading anything. `ChartReadersFrameScanner::scan` throws whenever the plan is not TradingView, and the watcher's `start` rejects any setting other than tradingview. Because of this, the ordered payload test expects the "cannot be analysed by this build yet" message for request 7 ("wealthcharts" on a missing path) and request 8 ("auto" on a missing path). Once the WealthCharts reader is wired in, those guards go away. `analyzeImage` then decodes the file itself for non-TradingView settings and turns a `PlatformError` into an invalid payload. That means the ordinary file checks are what refuse these requests.

In the test, request 7 keeps its missing path and should now give "Image path does not exist." I am switching request 8 to the undecodable notes.png. That way "auto" runs past the path check, and the test shows the decode error it hits with a real but bad file, "Image could not be decoded.", instead of another missing-path message. The capture tests also drop the "auto" refusal from their list of rejected payloads. The order of the responses stays pinned, and so does their count.